Two tests, one for the text-file readers and one for the log view, build FIFOs and a Unix-domain socket with POSIX-only calls. They then wait on a background task for up to ten seconds to catch a read that blocks. Because of this, the test files need POSIX-specific headers and carry slow, timing-based checks. The suites should compile and run without those platform-specific facilities and without tests that depend on a wall-clock wait. The remaining text-file and log-view tests should keep passing unchanged.

The text-file test, WhatIsNoRegularFileCannotBeOpenedAndTheOpenNeverWaits, creates a FIFO with mkfifo, a folder, and an AF_UNIX socket bound through sockaddr_un. It then runs TextReader::open, platform::readFileBytes, platform::readLastLines and platform::regularFileStamp against each of them and against /dev/null inside a std::async task. It waits ten seconds and, if the task is stuck, opens the FIFO for writing with O_NONBLOCK to release it. The log-view test does the same with a FIFO at log/config.log and a Timer1_Timer tick. Both depend on unistd.h, fcntl.h and future, and on a timeout, and the text-file test also on sys/socket.h and sys/un.h. The other includes (sys/stat.h, algorithm, fstream) stay in the text-file test.

I am dropping both tests rather than wrapping them in platform guards. A guarded copy would still carry the ten-second timing and the manual FIFO release, and it would keep a POSIX-only path in files that otherwise use only portable code. Once the tests are gone, I also remove the includes that only they needed: socket, un, unistd, fcntl and future from the text-file test, and stat, fcntl, future and unistd from the log-view test.

This loses coverage for the rule that non-regular files are refused and that opening them never blocks. The production code probably still enforces that rule, but I need to check whether it is covered anywhere else. Before finishing, I also need to confirm that nothing left in either file, such as the TempFolder helper or the shown() helper, still relies on a removed header. The rest of both suites, including LinesLongerThanTheCapKeepTheirStart and AFullGridMovesUpByTheLinesAppended, should compile and pass as before.